The web service code, along with the sensor, action and parameter code, compares sensor types, device statuses, modes and mode lists against bare numbers. Each file either writes the numbers inline or keeps its own private constants. Nothing ties a 7 in one place to the Modbus chlorine probe in another, so a renumbering or a typo would go unnoticed.

I want one shared set of names for these codes, used everywhere they are compared. The JSON sent to the web interface must stay exactly the same, because the interface depends on those texts and precisions.

Today the web service layer works entirely on raw integers. `is_off_text` treats action status 1 or 2 as on. `selected_index_text` maps mode 1 to "0" and mode 2 to "2". `add_action_state` picks "1/2/3" or the mode texts from modes list 1, 2 or 3. `type_precision` and `live_value_source` switch over sensor types 1 to 23 to choose a format and a value source. Several loops skip a sensor whose status is 0. Nothing in this file says what any of those numbers mean. The sensor and parameter files each carry their own partial constants, such as `TYPE_PH`, `MODBUS_CHLORINE_PROBE` and `AUTOMATIC_MODE`, with slightly different names for the same codes.

The cause is that there is no single catalogue of these codes. The obvious local fix would be another private block of constants inside this file's anonymous namespace, which is what the parameter and sensor files already do. That would make a third copy. I'd rather put the names in one shared header, include it here and in the sibling files, and delete their private blocks. Then a type number is defined once, and the sensor table can check at compile time that its last row, the unnamed type, matches `SENSORS_TYPE_COUNT`.

The substitution has to be exactly value-for-value. `type_precision` keeps the nine types that print "%.0f": ORP, flow, the three cans, cover closed and the three floats. It keeps the five that print "%.2f": EC, Modbus chlorine, chlorine, water level and the Norsup temperature. In `live_value_source`, each case keeps its index and format. The odd one is type 23, which reads the same average slot as the Modbus chlorine probe. It has no meaningful name, so I call it the unnamed type and add a comment explaining which average it shows.

`is_off_text` has a misleading key: it returns "1" when the device is on. I won't change the output, because the interface relies on it, but a one-line comment will stop the next reader from "fixing" it.

For sensor statuses, I only name the absent value 0 in this pass. The comparisons with 2, 3 and 4 in `get_simple_sensor_status` and `get_sensor_status_v_2` stay as numbers for now. That is a known gap, not a change in meaning. The default branches stay as they are: mode falls back to "1", the modes list to "ON/OFF", and an unknown type to "%.1f" converted. Out-of-range values therefore behave exactly as before.

Besides this file, the action, sensor and parameter files need the include and their local constants replaced. In the sensor file, the range test over the can types becomes an explicit case list, which I should check keeps the same three types. A test should pin down the JSON output byte-for-byte for every sensor type 1 to 23 and for each status, mode and modes-list value, including unknown ones. It should also check that sensors with status 0 are still left out of the lists and that the detailed-status request still returns nothing for them.